The keystroke benchmark (BM_Keystroke) compares our filtered grid against a bare baseline doing the same search. It always runs our keystroke first and the bare one second, so every sample pair happens in the same order. On this database file, a transaction that starts right after the other one commits waits less for the disk. The bare baseline gets that advantage every time, which skews the comparison. Both sides should be measured fairly, with neither helped by running order.

Right now each benchmark iteration times our path first. It clicks Backspace or "2" into the box, processes events, and repaints or counts a Qt paint. It records wall time and CPU time. Then it restarts the same timer, reads box->text(), which now holds the post-keystroke text, and runs bareKeystroke. The bare side always follows our commit. If the disk is cheaper right after a commit, the floor numbers come out lower than they should, and our overhead looks larger than it is.

The fix is to alternate the order each iteration. To do that cleanly, I pull each side into its own lambda, nosso and base, and each one owns its timer and CPU baseline. That replaces the shared restarted timer, which only works in one order. The catch is the text. The bare side used to read box->text() after our keystroke. If base runs first, the box still holds the old text. So I compute the target text before either side runs. If typed is true, the next key is Backspace, so the target is the text with its last character chopped. Otherwise it is the text with '2' appended. Both sides then work on the same search whatever the order. typed still toggles once per iteration.

SetIterationTime now reads ours.back(), since nosso pushes its own sample. Because the order alternates, each order gets about half the samples. A check should confirm that ours and floor grow by one entry per iteration. It should also confirm that the target text given to base matches what the box holds after nosso in both orders.